The launcher's exit statuses (0–2 for the completion code, 255 for a code out of range, 4 never started, 5 abend, 130 after a BREAK) are scattered. Some are constants in separate headers and some are bare numbers in comments and end-to-end tests. Put them all in one place that says when each is given, so documentation and tests cannot drift from the code.

In the break-key header, kBreakExitStatus = 130 is defined next to the SIGINT handler declarations. The launcher header defines kNeverStartedExitStatus = 4, and the platform header defines kAbendExitStatus = 5. The launcher comment lists every status but 255 as a literal, and ExitStatusFor's comment names 255 for an out-of-range code. The e2e tests compare against 130, 4 and 5 directly. Nothing ties these together, so a change to one number would leave stale comments and passing-but-wrong tests elsewhere. I am moving every status into one shared exit_status.h that documents when each is given, and adding a named kCompletionOutOfRangeExitStatus for the 255 case. I am not leaving each constant in its owning header because the tests would then pull in signal or platform headers just to get a number.

The break-key header should include the new header, stay in namespace nsk, and keep its comment. That comment still explains the first and second SIGINT behaviour, but it should point to exit_status.h for the value. Each test switches to nsk::kBreakExitStatus, kNeverStartedExitStatus or kAbendExitStatus and includes the header. The damaged-store test's err.back() also needs a guard against an empty string, so I'll use ends_with. The tests should still pin the same process-visible values through the names.